The Play tests are split across two cases and lean on a fake desktop shell that logs every window title it is asked about. That ties the tests to how Play probes the shell, not to what the user sees. I want one test that covers the whole contract with a single shell. A file-backed picture raises an open viewer titled with its upper-case file name, or else opens the file. A clipboard picture opens the clipboard viewer. A blank picture does nothing. The other image test files are being tidied the same way.

Today ScriptedShell keeps an `asked` list next to `raised` and `opened`. RaiseWindow pushes each title into `asked`, then loops over `open_windows` to decide whether to raise. The first test checks that Play on a still picture backed by "/home/obs/plates/Perseid-12.bmp" asks for "PERSEID-12.BMP" and opens the path. Once that title is among the open windows, Play raises it and opens nothing new. The second test checks that a clipboard picture and a blank FakeImage together give one clipboard viewer, no opened files and an empty `asked`.

The `asked` list is the part I want gone. What matters is which window got raised, which file got opened and how many clipboard viewers appeared, not which titles were queried along the way. So I drop `asked` and make RaiseWindow a plain membership test with std::find, which needs the algorithm header. It records the title in `raised` only when it is found and returns whether it was.

I fold both tests into one. It plays the file-backed picture, the clipboard picture and the blank one on one shell while no windows are open. Then it expects `opened` to hold exactly the one path and `clipboard_viewers` to be 1. That also shows the blank picture neither opened a file nor a viewer. Next it puts "PERSEID-12.BMP" into `open_windows` and plays the file-backed picture again. `raised` should then hold just that title and `opened` should still have size 1. Because `raised` has exactly one entry, none of the earlier plays raised anything.

The merged test no longer checks that the clipboard and blank pictures never call RaiseWindow. That check only makes sense if the call itself matters to the user, and it is exactly the coupling I am removing. The upper-casing of the file name stays covered, because only the upper-case title is in `open_windows` when the raise happens. The display and colour-table tests are being merged the same way, and their helpers dropped, so the Play test follows the same style.